The image manifest body reader builds its own UUID, timestamp and content-hash field readers inline. These include the UUID error-prefix wrapping and the Timestamp and ContentHash validation wrappers. Other record readers probably need the same field types, and copies like this tend to drift in their error text and accepted formats. I want the manifest reader to use shared, canonical field readers so these fields parse and report errors the same way everywhere. The manifest JSON format and its behaviour should stay as they are.

Right now `read_manifest` in the `ImageManifestBody` reader defines two local helpers. One is `uuid`, an `as_token` that calls `contracts::parse_uuid_text` and prefixes any error with `kUuidParseFailedPrefix`. The other is `timestamp`, built with `as_validated_text(Timestamp::parse)`. It also builds a third helper inline for `measurement` using `ContentHash::parse`. `manifest_id` and `signing_key_id` use the UUID helper. `issued_at` uses the timestamp helper as a required field, and `expires_at` uses it as an optional field where null means absent.

Other record readers probably repeat the same definitions, and that is the real problem. I'll rely on shared readers in `json/fields.hpp`: `json::read_uuid`, `json::read_timestamp` and `json::read_content_hash`. These should be objects that can be passed directly to `required` and `optional`. I considered hoisting the lambdas to file scope here, but that still leaves each record format with its own copy. The shared readers must reproduce the current behaviour exactly. That means the same "a UUID string" expectation, the same error prefix, and the same parse functions. Whether the header already matches this still needs a check. `platform` and `image_kind` keep their type-specific readers, because they are specific to manifests. While I'm here I'll also reflow the `read_manifest_json` signature onto one line.

For tests, I want error messages for a bad `manifest_id` and a bad `signing_key_id` to match the current messages, prefix included. I also want to check that an invalid timestamp in `issued_at` is rejected, that a null `expires_at` still reads as absent, and that a malformed `measurement` is rejected. Finally, a round-trip of `write_manifest_json` followed by `read_manifest_json` should produce the same manifest.